Getting the current user's certificate name fails in cases where a certificate is in fact available. If the store lookup reports success but returns no certificate, the call gives up and reports "no user certificate" without trying the certificate file or the in-memory one. A certificate that was handed over from memory (imported), rather than loaded from a file, is never used at all. The name lookup should fall back through store, file and handed-over certificate in that order. Other operations need the same lookup of "the user's own certificate", so it should behave consistently everywhere.

GetCurrentCertName asks GetPublicKeyObjects for the self certificate. It falls back only when that call returns a non-zero code. In that case it loads PubKeyIdent.aCurrentUserCertificate if a path is given, or otherwise, under the global lock, duplicates FFileUserCert. So there are two gaps. A zero return with a null context skips the fallback and ends in kCapiNoUserCertificate. And FImportedSelfCert, the certificate handed over from memory, is never consulted. The header comment for the name lookup already promises "else of the one handed over", so the code falls short of its stated contract.

I want to move this chain into a member that yields an owned, duplicated context. The PFX and container code now being written needs the same "my certificate" resolution, and a second hand-copied version of this logic would drift. So I make the self-certificate flag a parameter instead of hard-coding true. The store path counts only when it returns 0 and a non-null context. Before falling back I reset the pointer to nullptr so a stale value is never used. A load error from the certificate file is passed through unchanged and does not become kCapiNoUserCertificate. FFileUserCert keeps priority over FImportedSelfCert. Both are read and duplicated while holding GlobalCriticalSection. GetCurrentCertName then frees the context as before.

Tests should cover several cases. With only an imported certificate present, the name resolves. With both a file certificate and an imported one, the file certificate wins. A bad certificate path returns the loader's error. With nothing available, the result is kCapiNoUserCertificate. The store path that returns 0 with no context should be checked too, if it can be mocked.